When a search runs over a removable drive, nothing records which disk it was made on. A later restore against that drive goes ahead with whatever disk happens to be inserted, even a different one. It also gives no useful feedback when the inserted media is unformatted or unreadable. I want the disk's identity remembered when a removable volume is opened for a search. Before a restore touches the drive, it should confirm the same disk is present. If the disk is wrong, unformatted, or inaccessible, the user should be told and offered Retry or Cancel, so data never goes to the wrong media.

Today OpenVolume opens the selected volume and returns the chosen index, but it stores nothing about the disk itself. A later operation on that drive has no basis for telling the disk from any other. For fixed drives that doesn't matter. For removable drives it does, because between the search and the restore the user can swap media, and the restore would then read or write the wrong disk. What I need is for OpenVolume to record the volume serial and label on the state whenever the drive type is volume::kDriveRemovable. I'm adding savedSerial and savedLabel for that, filled from the boot sector the volume layer already parses.

I'm adding a separate CheckRemovableVolume(state, messages) that the restore path calls before it touches the device, rather than folding the check into the restore loop. A separate check can be tested against a plain block device, and it can loop on its own. It reads the current volumeHandle and compares the serial against savedSerial. On a mismatch it shows kOtherDiskMessage with RetryCancel buttons. Retry re-reads the disk, and Cancel returns false. It returns true once the serial matches. The serial is the real identity, and I don't want to fail on the label alone, since two disks can share one.

The edge cases are media that can't be identified. A device with a readable but blank boot sector, such as 4096 zero bytes, should produce kUnformattedMessage. A device too small to read a sector from, such as 100 bytes, is a different failure: the user should get a cannot-access message that starts with the rootPath, such as "card:/". That way they know which drive is meant. Both cases should offer Retry so the user can insert a disk and try again, and Cancel returns false.

The tests should pin down several things. The recorded serial and label for the fat12 image should be 0x0F12F12A and "VELLUMFAT12". With the fat16 image mounted during a restore, a Retry followed by Cancel should show two messages, the first being kOtherDiskMessage, with RetryCancel buttons, and the check should return false. Putting the original image back should pass. The unformatted and unreadable devices should each produce their own message. The test needs volume/source.h to open images directly as devices, and the restore path still needs the call wired in.